When a name does not resolve, every failure is reported to the user as "Diese Adresse gibt es nicht – bitte die Schreibweise prüfen." This message is wrong when the name servers could not be reached or failed for some other reason. The user is then told they made a typing mistake when they did not. Only a real "no such name" answer from the name servers should produce that message. Any other lookup failure should say plainly that the address could not be resolved.

At present the c-ares callback in Resolver::resolve collapses everything into an Addresses list. On ARES_SUCCESS it holds the addresses; for any other status it is empty. Downstream, the fetch code sees an empty list and blames the spelling. The resolver's status is the only place that knows the difference, so that knowledge has to travel with the answer. An empty vector cannot carry it.

I want the result type to be a small value that holds the addresses plus a flag saying the name servers denied the name. I map ARES_ENOTFOUND and ARES_ENONAME to that flag. Every other non-success status becomes a plain empty result. I considered adding a status to the callback instead, but that would touch every ResolveFn in tests and benchmarks for little gain. A constructor from Addresses and from an initializer list keeps call sites like done({addr}) working.

CachingResolver::resolve has to follow. A cache hit builds the result from the stored addresses. After a fresh lookup I still cache only non-empty address lists. A negative answer is never cached, so a "no such name" does not stick around for the TTL, and the waiters get the lookup result as it came. The fetch code then checks the flag first and gives the new message for the other empty case. curlErrorText's message for COULDNT_RESOLVE_HOST needs the same softening.

A test should use a local DNS server that denies unknown names, and a port with no listener as the name server. It should assert the two messages apart, the typing-mistake one for both http and https.